Paths across the project are now UTF-8 whatever the system code page is. The fuzz harness's file-name generator still accepts any byte string that avoids separators and forbidden characters. That includes byte strings that are not valid UTF-8. The harness should only produce names that real paths can now hold.

PlainName currently rejects an empty name, "." and "..", and anything longer than 200 bytes. It then scans each character for separators and characters Windows refuses. It never checks the encoding. The fuzzer can therefore hand raw high-half bytes, for example a Windows-1250 byte sequence, to code that now treats every path as UTF-8. Such a name is not a valid path any more, so the harness would report failures that no real input can cause.

The simplest check is to run the name through Utf8ToCodePage with TStronaKodowa::Utf8 and read its success flag. That reuses the conversion the rest of the code already trusts, so I don't need a second validator. I will reject the name when the flag comes back false, alongside the existing conditions, and include textutil/untKodowanie.h. The 200 limit stays a byte count. Names containing Polish or Cyrillic letters in valid UTF-8 should still pass.